Building the spawn request from the launcher form needs the whole test fixture, so it can't be reused elsewhere or tested on its own. It should depend only on the launcher form state, the status sink, whether the workspace hierarchy capability is present, and the language flag. The spawn output must stay the same.

Today `launcher::submit` takes the whole fixture. That means it reaches into the app-level state for everything: the agent launcher form, the status, the capability set and the look settings. Every caller has to own that full aggregate just to produce a spawn command, and a test has to build all of it. I want `submit` to take only what it reads: the agent launcher by reference, the status, a bool for `proto::Capability::WorkspaceHierarchyV1`, and `look.language_korean`. Pulling the capability check and language flag out to the caller keeps the function free of policy lookups.

The result type should stay an optional of something JSON-serialisable, so this test's `ASSERT_TRUE(plain)` and `to_json` stay as they are. The spawn_agent.json golden comparison should keep passing unchanged, and that pins down that the output is identical. Other callers of `submit` probably need the same update to the new signature, and the header declaration has to match.